A screen reader cannot rely on the console window's output pane today. It should expose the pane as read-only text, and it should report the character count and ranges in UTF-16 units, the way screen readers count them. A character outside the BMP counts as two units. The caret should be reported at the end. All of this must stay true when the pane is replaced whole, including very long output and an empty pane. Blind users need this to follow ffmpeg's progress.

The Qt console window's output pane, rtfOutput, is a ConsolePaneView. The code sets it whole through View().SetText and then FlushPane. The existing test only checks what is painted and that the caret shows at the end on screen. Nothing pins down what an accessibility client sees. A custom view probably gets no text interface, or gets one that counts bytes of the UTF-8 std::string rather than UTF-16 units. Either way the reader would misplace offsets on accented or emoji text and could not read the pane at all.

I want QAccessible::queryAccessibleInterface on the pane to return a textInterface. Its characterCount, text(from, to) and cursorPosition should all be in UTF-16. The state should carry readOnly. The "\r\n" case matters: "one\r\ntwo" must count 8 with "two" at 5..8, so the pane's own newline handling is what gets counted. The emoji case checks that a surrogate pair takes two units. The 300000-character case checks that offsets stay right deep into long output and that counting is redone on each replacement, not patched incrementally. The empty pane must give count 0, empty text and caret 0.

Other files in this work give names and roles to every control but lines, and this test calls QAccessible too, so I also need to include QAccessible in this test. The test should loop over the cases on one interface, fetched once before the loop, to show the interface keeps tracking the pane across whole-text replacements.